Trim the editor-save unit tests to the saves and the store's state. Today they also drive real windows through cases the end-to-end editor scripts are meant to prove. They build a fake owner window, destroy it from inside open modal dialogs to imitate Exit or the end of the Windows session, and check that a full store blocks New Event before the dialog appears. That window-level work is heavy and overlaps the end-to-end runs. What should stay here: a save refused when the store fills while the editor is open, and an edit of an event that was deleted meanwhile.

The fixture EditorCommitTest builds a STATIC popup in a member initialiser to stand in for the calendar as the editor's owner, and destroys it in TearDown. Three tests lean on it. A362ndEventIsRefusedBeforeTheEditorOpens fills the store to kMaxEvents and runs RunNewEvent with a ModalDriver ready to cancel. It checks that the dialog never opened and that the "Can't add more event" notice box appeared. Then it calls SaveNewEvent directly to show that a save made once the store is full is refused. AnEventDeletedWhileItsEditorIsOpenIsNotBroughtBack passes the owner to RunEditEvent. TheEditorGoesWithItsOwnerAndSavesNothing loops twice, once with the recurrence sub-dialog open. Each time it recreates the owner and destroys it from inside a modal step. It expects Cancelled, no dialog left active, and nothing stored.

The last test imitates program shutdown by destroying a window from within a nested modal loop. That is the part of this file most tied to real window and message behaviour. The program actually ending is better proved by running it. I'll point the header comment at editor_modal_test.sh for that, and I still need to confirm that script covers both cases: the plain editor and the recurrence dialog open on top of it. Once that test goes, nothing in this file needs a real owner. RunEditEvent can take nullptr as its owner, as ScheduleDlgTest already does for RunNewEvent, so the fixture reduces to a bare subclass of EditorRig.

For the full-store case, I'll keep only the half that belongs to the commit path: SaveNewEvent on a full store returns Failed and the count stays at kMaxEvents. The name becomes ANewEventIsRefusedIfTheStoreFilledUpMeanwhile to match. The other half, that RunNewEvent refuses before opening and shows the notice text, leaves this file. I still need to check that the refusal and its exact notice text are covered elsewhere, probably end to end, before I drop it.

I could keep the owner window and just delete the shutdown test. I won't: a fixture member that creates a window in every test, used by one call that works with nullptr, is exactly the weight I'm removing. Creating it per test in the one place that needs it would also be pointless, since nothing observable here depends on the owner.

The sibling test files get the same treatment. The dialog test collapses its observed fields into one string. The apply test keeps only the end-before-start clamp. The hover-tip test moves to editor_test.sh. The repeat-model layout table goes. So this file isn't an isolated cut, but I have to make sure each dropped assertion is still asserted somewhere.

What must stay pinned here: the refused save leaves the store's count at kMaxEvents. An edit of an event deleted while its editor is open returns Failed, leaves FindEvent null and keeps the raw "front" record absent, with a null owner. The remaining tests in the file, such as the one where a stopped recurrence loses its excluded dates, don't use the owner. They should pass unchanged once the fixture is empty.